When I use Window > Tile or Cascade, and especially in a smaller main window, a plot window can be squeezed until its axes, tick labels and curve no longer read. Each plot's picture should keep a readable least size under both arrangements. A plot chosen from the Window menu should also come whole into view, with its title and picture in reach.

Right now Described takes each window's least size from minimumSizeHint expanded by minimumSize. A plot window's own minimum is small, so Tile and Cascade can shrink a plot's picture below the size at which it reads. I want one shared readable size for a plot's picture, declared next to the plot window class names in this header: 200 by 150 pixels. The arrangement code can then add the sub-window frame and title (the sub-window's size less its widget's) and raise that plot's least size to at least this. I'm putting the number in the header, not inside the arranger, so the tests and any other code check the same figure.

Described now needs the area's size, so its caller in CascadeSubWindows passes it, and the tile path probably needs the same. The tile test should pin down three things for each plot in the smaller main windows. Its picture is at least 200 by 150. Once chosen from the Window menu, it lies inside the viewport. Its title bar and its picture are both reachable.